Updates started from the window no longer run on the window's own thread. They run on a worker, with a progress window that opens after a delay, item counts, and checks for a cancel between items. The benchmark program still times only the engine called directly, so nothing shows what all this watching costs. I want the benchmark to measure the update as the user actually starts it, compared with the engine alone on the same tree. It should fail the run when the worker path is more than 3% slower, because a progress display should not make the real work noticeably slower.

Today the benchmark builds a tree of 100 folders × 1,000 files. It times `BM_ApplyLastWrite` and friends against plain system-call loops, takes medians from `RunOnTree`, and compares each ratio with its target through `ReportFigure`. Before that it measures the peak memory of the deep-walk child. Every figure calls the engine directly. The window now hands the request to a `BackgroundRun`, which gives it a `RunControl` that `ApplyToEntries` updates and checks between items, and opens a progress window after 300 ms. None of that path is measured, so an extra lock per item or a chatty progress update could slow the real work and nobody would notice.

I could register the worker path as one more ordinary benchmark and divide its median by `BM_ApplyLastWrite`'s median, as the other targets do. But those two would run minutes apart, under whatever load the machine has at each moment. A 3% target is finer than that drift. So I run them in pairs inside one benchmark, on the same tree, and record one ratio per pair. The order alternates: `iteration` goes up by two per loop, so `iteration % 4 == 2` is true on every other pair and the alone run goes first on those. Warm-cache or first-run effects then fall on both sides evenly. I report the median of these ratios, which resists one bad pair better than the mean. With five iterations and three repetitions that gives fifteen pairs.

Each run of a pair gets its own `Request(++iteration, …)`. That probably sets a different time each time, so both runs really write to the disk and neither finds the files already updated. The watched run wraps the single folder row the way the window does: a `BackgroundRun` owned by a plain `QWidget`, and inside it `control` set on the request before `ApplyToEntries`. If either request leaves anything in its log, the pair measured something other than a clean update. In that case I stop with `SkipWithError`, giving the first 200 bytes of the log.

I take two clocks each time. The steady clock gives real time, which is what the user waits for and what gates the exit status. `CLOCK_PROCESS_CPUTIME_ID` gives CPU time summed over every thread. I print that second ratio against the same 1.03 for information but do not fail on it, because the work moves to another thread and the waiting thread's cost is a secondary concern. If a filter skips this benchmark, the ratio vectors stay empty, and then I report nothing rather than take a median of nothing.

Widgets need a `QApplication`, so `main` has to build one before `RunOnTree`. I set `QT_QPA_PLATFORM` to offscreen without overwriting it, so the benchmark runs without a display but a user can still choose a platform. I also call `InitResources`, since the progress window probably draws on the program's strings or pictures. I place all of this after `DeepWalkPeakMiB`, so the memory figure of that walk stays a measure of the walk. It probably also keeps Qt's threads out of the way of any fork it does. The new includes follow from this: ApplyRun, Resources, BackgroundRun, the Qt headers, algorithm, chrono, cstdlib and time.h.

The check is the benchmark itself. The exit status becomes 1 when the median real-time ratio reaches 1.03 or more, the same way the other figures fail. Cancelling in the middle of a walk, and the counted last log line, are behaviours and not costs, so a unit test covers them rather than this program.